On GNOME, the shell can drop the callback of an answer to the bridge. The extension then sits with no word from Quillmere, and commands stop working until something resets it. The bridge should notice such a silence within a few seconds and say Hello again. For that, Quillmere's held poll must answer often enough that a quiet desktop never looks like a lost answer. The protocol text should describe this.

Right now requestHold is 20 s. It was picked only to stay under D-Bus's default call timeout of 25 s, so on a quiet desktop a bridge may hear nothing from Quillmere for up to 20 s at a time. The only recovery the protocol describes is the watchdog: bridgeGivesUpAfter (30 s), then bridgeRetryAfter (1 s), then a fresh Hello. The GNOME extension wants to treat a long silence as a dropped callback and say Hello again, but with a 20 s hold that silence can't be told apart from an ordinary held poll. So I'm cutting requestHold to 3 s. A bridge then hears something every few seconds, and a silence of several holds can only mean a dropped answer. 3 s is still far from the 25 s bus timeout, and bridgeGivesUpAfter stays well above it, as its comment requires.

I'm keeping bridgeGivesUpAfter as it is, not shortening it. It guards a single call, while the new rule is optional for a bridge and is about hearing nothing at all. The watchdog text gains a sentence allowing a bridge to say Hello after silence of several times requestHold. The test fake of Quillmere must now answer an empty poll once the hold runs out, as Quillmere does, so a timer there has to start on NextRequests and stop on Hello. A GNOME test should then check that commands work again soon after the run file is churned.